When the built-in figure is exported as GLB, its skin comes out as many separate pieces: one primitive per segment, each with its own material. Each piece is built on its own, so corners that sit in the same place are duplicated. Importers treat the result as loose patches with open edges rather than one body. We want the exported mesh to be a single closed surface. Each distinct place should be one vertex, and every edge should be shared by exactly two triangles. The per-segment colouring should stay as it looks now.

Today SkinJson walks SkinTriangles segment by segment. For each segment it builds fresh position, normal, weight, joint and index arrays, and emits one primitive per segment. ColourFactor turns the segment's sRGB colour into a glTF linear factor string for that segment's material. Nothing is shared across segments, so a ring point where two segments meet is written once per segment. Within a segment it is probably written once per corner too. The mesh is open along every seam.

I'll build one primitive instead, and deduplicate corners by exact place, normal and joint. The key is a small struct of six doubles plus the joint, hashed into an unordered_map that hands out indices in insertion order. Only new corners get their transformed position, normalised direction and weights pushed. Keying on the untransformed values, to the bit, avoids fuzzy merging. A ring's points are bound to the child's joint, so faces on both sides should map to the same vertex. That only holds if the normals also match, which probably needs checking in SkinTriangles. Colour can no longer live on a material per segment, so ColourFactor becomes LinearColour, returning the array. It is written as a per-vertex colour under one material. The SegmentNames include probably goes unused and can be dropped.

The test exports the figure, checks the validator reports zero errors, and loads the file with Assimp. It requires exactly one mesh and as many vertices as distinct positions. That catches leftover duplicates, because normals are expected to be one per place. It also counts each undirected triangle edge and requires none to be used by anything other than two faces. The failure message reports the edge and vertex counts.